A test helper measures how far a dialog background's frame reaches in from each edge. It walks the background picture's pixels using the image's size in screen units. For small art, such as the 800 x 600 set, the picture holds fewer pixels than its screen size. The walk then indexes past or mis-strides the pixel data, and the margins come out in the wrong units. The frame check needs to measure in real pixels and report the reach in screen units, so that layout checks on small-art dialogs are correct.

Today FrameOf takes w and h from back->mWidth and back->mHeight. It also uses them as the row stride when reading GetBits(). When the MemoryImage's pixel buffer is smaller than its screen size, two things go wrong. The at() lambda computes offsets from the screen width, so it reads the wrong rows or past the buffer. The reach it counts is also a mix of pixels and screen units. The early return for pictures narrower or shorter than 3 checks the screen size too, not the buffer.

I will drive everything off GetPixelWidth() and GetPixelHeight(): the size guard, the stride, the midpoint colour and the w/3 and h/3 limits. That way the walk stays inside the buffer. Then I convert each count to screen units by scaling with mWidth over the pixel width, and mHeight over the pixel height for top and bottom. I round up rather than truncate, so a frame band that covers part of a screen unit still counts as covering it. That matters because this margin is used to decide whether a control leaves the frame's inside. Rounding down could let a control sit on the last row of the stripe unnoticed. For full-size art the pixel and screen sizes match, and the result is the same count as before.

The other work goes with this. The power-up dialog's view button moves below the top stripe, and the known-fault list drops its entries. A test should pin down two things. FrameOf on an image whose pixel size is half its screen size should report doubled and rounded-up margins, with no reads out of range. For matching sizes, the margins should be unchanged.